Several test strings for the UTF-8 to code page 437 conversion are built from two adjacent literals glued together, such as "\xE2\x82\xAC" "5". They are easy to misread, and a cleanup that joins them would quietly change the bytes under test. I want each test text written as one literal that reads plainly, while still checking the same conversion behaviour and replacement counts.

The literals are split for two reasons. A hex escape takes in every hex digit that follows it, so "\xAC5" or "\x82B" would become one wrong escape. And "??!" is a trigraph sequence, so "?" "?!" avoids it. The split works, but it looks like a typo and a formatter or reviewer could merge it. In this composer test, the euro sign comes right before "5". The import-driver tests have the same text, and the tagline case has "\xEE" before "5".

Rather than keep the split, I will put a space between the escape and the digit. A space is ASCII, so the counts stay at 2 replaced characters. The expected outputs need the matching space, as in "Caf\x82 ? ? 5". Where the next character carries meaning, I change it: "A\x82" "B" becomes "A\x82z", since 'z' is not a hex digit, and the second question mark becomes "\x3F". The tests should still pin down the stored bytes and the replacement counts exactly.